Building the member index allocates a separate heap string for every "view.member" path. For large semantic layers this costs a lot of small allocations and scattered memory. The index should keep the same look-ups and the same "later insertion replaces earlier kind" behaviour while holding all path text in one contiguous block.

Right now MemberIndex keeps kinds_ as an unordered_map keyed by std::string, with a transparent Hash and std::equal_to<> so that std::string_view look-ups skip building a temporary. Each key is its own allocation, one per dimension, measure and segment in every view. I want all paths stored back to back in a single std::vector<char>, with kinds_ keyed by std::string_view pointing into it. The transparent hash is then unnecessary, because std::hash<std::string_view> already fits the key type. The danger is dangling views. If paths_ reallocates after a key points into it, every key breaks. So build has to work out the total size first, size the buffer once, and only then write paths and insert views. For the same reason the class cannot be copied, since a copied map would point into the source's buffer. Moving is fine because moving a vector keeps its heap storage. So I default the move operations and delete the copy operations. Tests should check replacement when two views or members give the same path, the is_dimension results, and that a moved-from-then-returned index still answers correctly.